Previewing a very large report runs the full generation check first and only then fails or becomes unusable. The preview should refuse early, before any work, when the groups would fill more pages than it can hold. The message should give the page limit and the numbers involved.

Today Button3Click runs Button1Click, and so the full check, before anything looks at how big the report will be. With thousands of groups that takes long, and only afterwards do we learn that the preview cannot hold it. I want a cheap up-front page count. I compute it from the layout rather than guessing from groups-per-page alone. ReportRun::PagesFor walks detail bands from the printable top, below any page header, using the same fit test as PrintDetail. That test becomes a shared BandFits helper, so rounding matches. Edge cases: no records or no detail band gives one page, and a band taller than a page still prints one per page. The refusal message names the limit, the group count and the page count, and its detail text points to mosaiko-report.

The risk is the estimate drifting from real generation. So the form test should compare ReportPagesFor with PageCount() after an actual PDF export, over several groups-per-page settings and record counts around the page boundary: 0, 1, 18, 19, 41. The print test should check that 10001 single-row groups at one per page are refused with the exact message, that no check runs and that no preview opens. It should also pin two values just inside the limit.